IndexBuffer and VertexBuffer each keep their own copy of the same buffer code: CPU-side storage, lock/unlock with bounds checks, dirty tracking, detaching and GL cleanup. Device then repeats the glBufferData upload logic for each at its draw sites. This duplication means fixes must be made twice and can drift apart. The goal is one shared implementation, with no change in behaviour.

Right now IndexBuffer has its own destructor, which asks the Device to forget the GL name and the resource before calling glDeleteBuffers. It also has its own detach, and lock/unlock that check offset and size against m_data, count m_locks, and set m_dirty unless LockReadOnly is passed. In Device, drawIndexedPrimitive uploads ib->m_data with GL_STATIC_DRAW and clears m_dirty itself. prepareDraw does the same for vertex buffers and picks GL_STREAM_DRAW when UsageDynamic is set. VertexBuffer probably repeats the rest. I plan to move all of this into a GpuBuffer base class that takes the GL target in its constructor. IndexBuffer then only passes GL_ELEMENT_ARRAY_BUFFER.

The upload step becomes upload(dynamic). Device calls it with false for index buffers and with the UsageDynamic test for vertex buffers, so the usage hints stay as they are. Upload should be a buffer method, not a Device helper, because the buffer owns the data and the dirty flag. Device now needs to befriend GpuBuffer instead of the two subclasses, so that forgetGl and forgetResource stay reachable. One thing to check: the destructor passes 0 as the first forgetGl argument, and I need to confirm what the vertex-buffer path passes there before sharing it. Tests should cover out-of-range lock returning InvalidCall, size 0 meaning the rest of the buffer, unlock without a lock failing, read-only locks not marking the buffer dirty, and detach leaving m_gl at zero.